A masked object drawn through a layer (blend mode "layer") comes out with a hard, aliased mask edge, just like a direct draw. Through a layer the edge should take the mask's antialiased coverage, so a clipped element with layer alpha keeps a smooth outline, and nothing should pass beyond what the mask covers. Script sprites that carry a clip should composite through a layer so their clip edges stay soft.

Today pushClips always fills the stencil through stencilPass with an alpha test of 0.5, so a mask cuts pixels whole: a pixel passes or fails on whether the mask covers at least half of it. renderLayer calls pushClips and popClips in the outer target and composites the layer through that stencil, so the layer inherits the same binary edge. I want a soft-mask mode there. The stencil threshold drops to one step of 8-bit alpha, 1/255, so every pixel the mask touches at all is let through. The layer then has to take the mask's coverage, which is why drawMaskShape gains a blend parameter that it passes down to its children. I only do this when the layer has no filters and the object actually has a mask. With filters the composite is probably handled differently, so it keeps the 0.5 cut. popClips must use the same threshold as pushClips, or the stencil decrement won't undo the increment. On the script side, ScriptSprite should pick "layer" when layerAlpha_ < 1 or a clip is set. It should recompute this in clipTo and clearClip, not only in setLayerAlpha.

The test runs the same red rect, masked by a circle of radius 20, in "normal" and "layer" modes. It checks that the center is pure red and that (32, 10), two pixels outside the circle, and a corner stay pure white. It also counts the pixels that are neither red nor white: zero in normal mode, more than 60 in layer mode, which covers most of the circle's edge.